Several geometry benchmark sources each define their own private helper that builds an axis-parallel square or rectangle as a four-segment polygon, either an island or a hole. The copies are nearly identical, and one of them takes two corners while the others take a corner and a side length. That duplication is easy to let drift, for example in orientation or allocation size, and it makes adding new rectangle-based benchmarks tedious. The rectangle construction should live in one shared place used by every benchmark, and each benchmark should keep building exactly the same shapes as before.

This file defines a static square(x0, y0, x1, y1, island). It fills four points in the order (x0,y0), (x0,y1), (x1,y1), (x1,y0), makes four segment edges, and reverses the order when island is false so that holes run the other way. It then allocates a polygon with mat__poly_alloc(6, ...), adds the edges and closes it. It is used for the 1000-hole island, for the 3333 nests of three concentric squares plus one stray square, and for the outer boundary of the indexed island. The other benchmark files have their own square(x, y, s, island) with the same body, only parameterized by side length. The shared island header already holds wavy_island for the crossing and clipping benchmarks, so it is the natural home for this helper too.

I'll put a two-corner rectangle builder in that header as an inline function. The two-corner form is the general one, and the side-length form becomes a one-line inline square(x, y, s, island) that forwards to it. That lets the other two files keep calling square unchanged. In this file I shouldn't keep a local static square with the two-corner signature. Overloading it against the header's inline square would be confusing, and in one place it would clash in meaning. So I rename the calls here to the general builder, bench_rect, and delete the local copy. Keeping the point order, the reversal for holes, and the allocation size of 6 identical means every benchmark's geometry, and so its timing, is unchanged. The header's comment says island means clockwise; whether that holds for these point orders in this library's coordinate convention probably deserves a look, but either way I'm preserving the existing orientation.

The callers here pass x0 < x1 and y0 < y1 everywhere, including the small offset square at negative coordinates, so nothing depends on degenerate or inverted rectangles. The header needs mat.h and the C_SET_TYPE, MAT_CONT_TYPE_SEG and poly allocation symbols. It already uses mat types for wavy_island, so I only need to check it includes what the new code uses. Each benchmark file must include the header. This one does not yet.

There is no behavior to unit-test. The check is that all benchmark targets still compile and link without duplicate-symbol or overload ambiguity, and that they run with the same shape counts. Results should stay comparable to earlier numbers.